When the EverQuest folder path is not valid UTF-8, the status bar tooltip that reads "EverQuest folder = …" shows it garbled or mangled. The log list tooltip has the same problem. The tooltip should show such bytes as readable escapes, the same way failure messages already name such folders, so users can tell which folder is in use.

Today FormActivate builds the status bar tooltip by joining "EverQuest folder = " with GameFolder and passing the whole string through platform::fromFileName. The byte string is decoded as a file name. When GameFolder holds bytes such as \xE9\xFF that are not valid UTF-8, the tooltip probably shows replacement characters or a mis-decoded name. The failure message for the same folder escapes those bytes. The fix is to turn GameFolder into a readable display form first, then pass the text through fromMessage as an ordinary message. The helper goes in a new platform header, display_name.h, so it can be shared.

I escape only the folder part, not the fixed prefix. I also sort the includes while I'm there. ListLogFiles gets the same treatment for list.hint, since that tooltip also shows a path. The test should use a folder that is not UTF-8 and pin the exact text of gStatus->toolTip(): "EverQuest folder = " followed by the escaped name and a trailing slash. That matches GameFolder, which ends in "/".